Both programs need a real command line, and the tests have to pin down how it behaves. Today the headless runner takes a frame length up to 1000 ms, even though frames much longer than about 130 ms make every battle stall. It also takes out-of-range seeds and battle counts, and an infinite or absurdly large time limit. The window program takes no options at all, so a battle there cannot be replayed from a seed. The headless summary gives wins but no win rate with an interval. A Ctrl-C loses the summary of the battles that already finished.

Right now the headless tests cover bad arguments, and one of them, `--frame-ms 1001`, is refused only because the old ceiling was 1000. That ceiling is wrong in practice. Past roughly 130 ms a walking unit overshoots the distance at which it counts as arrived, so squads never form up and no battle ends. The upper bound therefore comes down to 130, and I want the refusal test to check 131, the first value above the limit, not a number far away.

The parsing moves onto CLI11, shared by both programs. I have to watch what that library lets through by default. It reads "inf" as a number and lets "nan" past its range check, so the max-seconds check uses its own finite-and-in-range validator with a ceiling of 604800 seconds. The tests should send "inf" and "1e18" to prove both are refused, next to the existing "nan" and "0". A seed is an unsigned 32-bit value, so 4294967296 has to fail rather than wrap. Battles are capped at 1000000, so 99999999999 has to fail rather than overflow. I'm keeping the local Parse helper in the test unchanged, so the existing cases still go through it.

For the summary I want each side's win rate with a 95% Wilson interval. I'm choosing Wilson over the plain normal interval because at small counts or at 0% and 100% the normal one collapses or leaves the 0 to 1 range. The JSON gets red_win_rate and red_win_ci95, plus the blue pair. The test pins 7 of 10 to 0.7000 with [0.3968, 0.8922], and blue's 3 of 10 to the mirror, [0.1078, 0.6032]. With nothing finished the fields must be null rather than NaN or a division by zero. For the text form, 4 wins in 4 should read "100.0% (95% interval 51.0% to 100.0%)", which shows the upper bound reaching 100 and the lower bound at 51.0%.

Interrupts need a small watcher in the platform layer that records SIGINT or SIGTERM, and the runner checks it between battles. On an interrupt it prints the summary with "; interrupted" and returns a distinct status, kInterruptedStatus. The test can raise SIGINT itself after starting the watcher. Then a three-battle run should produce exactly one line, "Summary: 0 finished, 0 unfinished;". Afterwards the test must clear the flag and restore the default handlers for SIGINT and SIGTERM, so later tests are not affected. The headless main now prints the seed to stderr before the run starts, so an interrupted run can still be repeated.

The window program gets its own parser. The key behaviour is that fixed steps switch on only when `--seed`, `--battle` or `--frame-ms` is given. A replay needs deterministic steps, while `--speed` and `--report` on their own leave the clock-driven pace alone. The test tables those combinations.

It also has to refuse a speed off the ladder (0.25 to 16 by doubling, so 3 and 32 fail), battle 0, a 500 ms frame, unknown options like "-display" or "--fast", and `--help` must give the Help outcome. Every error message must be a single line, because the mains print it followed by the usage text. Scenario loading and the missing height-map check now live in the mains. The old warning when Textures/ASTest.png is missing goes away, and a missing map now ends the headless program with status 2; I still need to check the helper that does this.